Previewing a file from the list's menu only works well for text. A PostScript file gives "No preview of … could be made" with a bare exit status, even though it prints fine. For a PDF or a picture set to print several pages a sheet, the preview shows one page a sheet and gives no hint that the printed sheets will differ. The preview should say plainly that it cannot show such a file but it still prints. When the pages a sheet will not match, it should say how many pages go on each printed sheet.

Today `previewRow` passes the file to the text printer's --pdf through `makePdf`. Any result other than a clean exit with a PDF becomes a generic failure: the process's message, or "quillmark-print ended with exit status N", inside "No preview of %1 could be made." The text printer has a distinct exit status for a file kind its preview cannot show, which the docs give as 10. I will name it `CannotShowKind` and have `makePdf` report it through a new `bool* cannotShow`, with its own message: "The preview cannot show %1, but it prints as it is." `previewRow` shows that message on its own, not wrapped in the failure text. That is better than guessing from the file's extension here, because the text printer is what decides what it can render.

The pages-a-sheet gap is different. The text printer lays out a text file's sheets itself, so the preview is already right for text. A PDF or a picture goes to the print server as it is, and the server does the N-up. For those I need to know the file's real kind. It should come from its first bytes, not its name: a PDF called report.txt is still a PDF, and text called notes.pdf is still text. So `FilePreview` takes a `FileSystem&` to read those bytes and uses the text printer's FileKind. I read the row's settings over the run's, probably as `PagesPerSheet`, before starting the text printer, so the note reflects the run as asked. When the count is above one and the file is a PDF or a picture, the preview opens and a message says it shows one page a sheet while the printer puts N on each. The constructor gains the extra parameter, so every caller, tests included, needs updating.

Tests should cover PDF, PNG, JPEG, text and PostScript, each at one and at several pages a sheet, including content that does not match the name. Each case should check whether a preview opens, what message appears if any, and that the list is unchanged.